On the Qt host, when a password-protected screensaver asks for the password, the host just lets the user through and prints a one-time stderr note. That ends a protected saver with no password typed. The host should never give a passing verdict without a password.

Today QtHost::PasswordPrompt has no dialog. It writes a one-time note to stderr, guarded by m_passwordNoted, and returns PasswordAnswer::Accept. So any protected saver ends as if the right password was typed. The FIXME frames this as not locking users out. That reasoning no longer holds, because the player's password check goes through the password component, whose prompt is AskPassword. This host hook should therefore never be the place where a verdict is made up. I'll return PasswordAnswer::Cancel and drop the note. With no note, m_passwordNoted in the header has no purpose, so it goes too. I'm not building a Qt dialog here, since that would duplicate the component's prompt.

The edge case is a caller that still reaches PasswordPrompt directly. It now gets Cancel, so the saver keeps running instead of ending. I should check that such callers handle Cancel, and confirm that m_held release doesn't depend on Accept. A test should pin down that PasswordPrompt returns Cancel on every call and writes nothing to stderr.